When a game is ended by SIGTERM, as a desktop log-out does, and the exit autosave cannot get memory, nothing at the level of the running program checks what happens. The program should still exit with status 0. It should log the usual save failure, ending in "(out of memory)", and still write the settings file and a valid NVRAM file. I want a program-level test that runs the real binary under tight address-space limits and holds all of this. A memory-starved shutdown must never cost the player their settings or battery saves, or end the process abnormally.

The Program fixture starts the binary through a shell command with a clean environment. start returns the process id, and wait_for turns the wait status into an exit code: -1 for a signal, -2 if the wait fails. run is currently written above start and calls it. I will move run below wait_for and give it a short comment, so the fixture reads in the order it is built: start, then wait_for, then run as the two together. I will also drop the duplicate csignal include sitting after zlib.h, and add chrono and thread, which the new test needs for timing.

An existing test already covers a signal ending the run when the autosave fails. It does not cover the case where the failure is a lack of memory. That case is harder to reach from outside the process. There is no hook to inject a fault, so the only handle is a real limit on address space. A fixed limit would be brittle, because the program's footprint depends on the machine, the libraries and the build. So the test measures it first. It runs once with no limit, waits until the log says "ROM loaded" or "rejected", lets a few frames run for 300 ms, and reads VmSize from /proc for that pid. Then it sends SIGTERM. That baseline run must also log "autosaved to", or the sweep means nothing.

Next, the test sweeps RLIMIT_AS from 12 MiB below the measured size to 16 MiB above it, in 4 MiB steps. Each run starts from a removed data folder. A limit too low for the game to load is skipped, because the log lacks "ROM loaded". For every other run, the test checks several things. Either the log contains "Save failed: could not serialize the game state (out of memory)" followed by a newline, or it contains "autosaved to". The log must also contain "exit: ". settings.ini must contain "[display]". Exactly one NVRAM file must exist and pass nvram_image_valid. Every run, skipped or not, must end with status 0 and must have started. Across the sweep at least one limit has to fail the autosave. Otherwise the test proves nothing, so it counts failures and asserts the count is above zero.

I run with --interpreter on purpose. Compile threads reserve their own stacks and whatever the recompiler needs, which makes the address space noisy between runs. The other side of this work probably refuses to start the compiler without enough room anyway. The interpreter keeps the measured figure close to what the signalled shutdown actually sees. Under ASan or TSan the shadow reservations dwarf these limits, so the test skips there.

There are edge cases. The bottom of the sweep subtracts 12 MiB from an unsigned rlim_t. The game's footprint is surely far above that, but I only assert it is non-zero, so I should keep that in mind. The wait for the log is bounded at 60 seconds with 20 ms polling, so a process that hangs under the limit fails instead of stalling the suite. If /proc cannot be read, kib stays 0 and the baseline assertion catches it.

For the test to pass, the frontend's exit path has to tell a lack of memory apart from other failures and put "(out of memory)" on the notice. It also has to keep going past a failed autosave to write the settings and the NVRAM image. The unit tests elsewhere, for the Persist saves and the machine's save paths, pin the pieces. This test pins the whole shutdown in the real process.